Both table-based settings screens repeat the same setup when their views load. Each looks up its table, back button and title label by name, applies the app colours, wires the back button to dismiss the screen, and attaches its table data source. The copies can drift apart. I want that shared setup done in one place so the two screens stay consistent.

Today the helper header offers styleScreen, which takes the view, an optional title label and an optional back button. It sets the appBackground view colour, the appTextPrimary title colour, and the appAccentTitle colour on the back button's title and tinted icon. Everything else stays in each controller. In SettingsController::viewDidLoad that means the findChild lookups for "tableView", "backButton" and "titleLabel", connecting clicked to dismiss(true), and setting the table background and data source.

I'll replace styleScreen with one function that takes the ViewController and a TableViewDataSource. It finds the three outlets, applies the same styling, connects dismissal with the screen as the connection context, and configures the table when there is one. It returns the outlets in a small struct so callers can keep their members and register their own cells. Registering cells and loading the table stay with the caller, because those are the parts that differ between screens.

Each outlet must keep its null check, so that a missing widget is still tolerated. The other table screen needs the same conversion, and any remaining styleScreen callers need a look. A test should check that clicking back dismisses the screen, that the colours are applied, and that the data source is set.